Each part's tone control, a high-pass and a low-pass biquad section, already runs both sections in one pass per channel. But when several parts or channels each filter a short chunk of 512 samples, those passes still run part after part, and the per-part filtering cost adds up. We want the tone-control passes of several channels and filters to run side by side on shared streams. The output must stay exactly the same as processing each part in series on its own. This matters because the tone control runs for every part on every chunk.

Today BiquadFilter::processInSeries takes the states for the channel from both filters. If either state is missing, the two are the same filter, numSamples is zero, or either parameter set follows modulation, it falls back to two plain process calls. Otherwise it designs both sections from the first frequency, resonance and gain values and runs BiquadState::filterInSeries in one pass, then calls afterFiltering on each state. That is efficient for one channel. But design, filter and finish are welded into one call, so a caller has no way to gather many channels' passes and hand them to BiquadStreams to filter together.

I'll pull the early-out and coefficient design into a private designInSeries that either processes at once and returns false, or designs both sections and returns true. processInSeries then keeps its exact behaviour by filtering in series after a true result. A new addInSeries uses the same design step, then queues the pass on the streams through a BiquadState::addInSeries that sets the taps and calls streams.add. finishInSeries runs the afterFiltering step after streams.filter() for that channel. One awkward case is when designInSeries has already processed the chunk at once: finishInSeries still gets called. I'm relying on afterFiltering changing nothing when it runs a second time, which I should confirm in the state code. I'm not adding a separate "was queued" flag, because that would push bookkeeping onto every caller.

DoubleFilter needs addTo and finishStreams. Its section parameters should move into a shared sectionsFor helper so that process and addTo build identical parameters. A benchmark should compare part-after-part against side-by-side across several stream counts. Tests should show that addInSeries, then filter, then finishInSeries gives sample-identical output to processInSeries, including on the modulated and same-filter fallback paths and across consecutive chunks.